Three text inputs each need a key filter: the answer-back text field, the digit-only cell editor in the bad-calls grid, and the parameter value box in the protocol editor. Each handles this in its own way and covers a different set of input paths. The grid editor checks only key presses, so a paste, a drop or an input-method commit can put forbidden characters into a cell. The value box has similar gaps. Each of these fields should accept only its allowed characters, whether the text is typed, pasted from the menu or keyboard, composed or dropped, and all three should behave the same way.

Today the answer-back field has its own private event filter, AnswerBackKeyFilter, which sits on the QLineEdit. It handles key presses: Paste goes through the filter, and Backspace and non-printable keys pass through unchanged. It forwards a filtered commit string for input-method events. It replaces the context menu's paste action with a filtered paste. It refuses drag-enter and drop. Printable keys run through FilterAnswerBackText and are inserted with insert(), which keeps to the edit's length limit. Nothing is inserted when the edit is read-only. This is the most complete of the three filters. The grid's DigitKeyFilter, by contrast, drops only printable key presses that BadCallsTableKeyPress rejects, so paste, drops and composed text reach the cell untouched.

The cause is duplication. Each field reinvents a partial filter, and only one of them thought of every path. Copying AnswerBackKeyFilter into the other two places would fix the gaps but leave three copies to drift apart again. Instead I am moving that logic into a shared widgets/TextEntryFilter. Its InstallTextEntryFilter takes a QLineEdit and a callback. The callback receives the incoming text and the text already in the edit, and returns the part to keep. The answer-back field then becomes a one-liner that ignores the existing text and returns FilterAnswerBackText(incoming). Its private class and the includes for QAction, QApplication, QClipboard, QMenu, the event types and <memory> all go.

The existing-text argument exists for the protocol editor. There, whether a character passes depends on how long the value already is and on its maximum. For that reason ValueTblComboBoxKeyPress is being reshaped into KeptValueText, which walks the incoming string one character at a time and counts the characters it has already kept. It also saves FPrevValueText from the text before the first accepted change. The value box installs the filter on its lineEdit with value_ as an extra argument, so that the filter runs ahead of the existing guard. The page's own eventFilter then handles key presses only when the combo box is not editable. The grid delegate installs the filter on the editor when it is a QLineEdit, and keeps each character that BadCallsTableKeyPress allows.

The edge cases carry over from the old answer-back filter and now apply to all three fields. Backspace and keys without printable text must keep their editing meaning. A read-only edit must take nothing. Insertion must respect maxLength. An input-method commit that the filter does not change should pass through untouched, and one it does change should be re-sent filtered without the filter catching its own forwarded event. The context-menu Paste has to be rewired, not just the keyboard shortcut. A paste in which every character is rejected inserts nothing.

Tests should check each field across every path. For the answer-back field: typing, Ctrl+V, the context-menu paste and an input-method commit of mixed text all leave only the filtered text, and a drop is refused. For the grid cell: a pasted string of letters and digits keeps only the digits, and Backspace still deletes. For the protocol value box: pasting a long string stops at the value's maximum, and FPrevValueText holds the text from before the paste. Typing must still behave exactly as before.